Several test suites each build their own throwaway temporary folder with nearly the same setup and teardown code. That code includes helpers for writing and reading files and for counting what is left in the folder. The copies have already drifted: folder names are made in different ways, the helpers have different names, and cleanup differs. The Blowfish file tests should use the same shared scratch-folder fixture that the vault, FileIo and Huffman file tests now use. The tests should keep checking exactly what they check today. Only the duplicated fixture should go.

The Blowfish file tests declare a fixture class, BlowfishFile, derived directly from ::testing::Test. In SetUp it makes a folder under the system temp directory, named "mnemora-blowfish-" plus a value from std::random_device, and TearDown removes it with fs::remove_all. The class also provides At(name) for paths inside the folder, a static Write and Read that handle bytes in binary mode, and Entries(), which counts the directory's contents. The vault, FileIo and He3 suites each had their own copy of this boilerplate. All three now take dir_ and Write from a common ScratchFolderTest in tests/support/ScratchFolder.h. He3Files has also switched from its own Path helper to At. This suite is the one still on its own copy.

Nothing here needs extra state or setup, so I can replace the whole class with an alias, using BlowfishFile = ScratchFolderTest. TEST_F still sees a fixture named BlowfishFile, and the test names stay the same. I considered a thin subclass that keeps an Entries() wrapper so the test bodies stay untouched. That would keep alive exactly the naming split this cleanup is meant to remove, so I'll rename the three calls to EntriesInDir() instead. At, Write and Read keep their names, because the He3 tests already call At on the shared fixture and Write and Read on it as well. Whether the shared Read still reads the file's raw bytes the way the local istreambuf_iterator version did needs a look in the header, since RoundTrip and OverwriteReplacesALongerOutputWhole compare Read results exactly.

The counts matter here. RoundTrip expects 3 entries, with a message that no temporary files are left behind, and the unwritable-output test expects 2. If the shared fixture puts anything else into dir_, or reuses a folder that still holds leftovers from an earlier run, those numbers break. So I'll check in the header that SetUp starts from an empty folder. The new include goes next to the clsBlowfish one. Afterwards the <random> and <fstream> includes may be unused here, and whether to drop them still needs a look.

No new tests are needed. The existing ones have to pass as they are with the same expected counts and contents. The OverwriteReplacesALongerOutputWhole and AnUnwritableOutputAnswersFalse cases cover reading, writing and counting entries through the shared helpers.